Four-corner pictures drawn by ComposeModi still go through SDL's geometry renderer even on the software path, where the kit already has its own blitter. They should be filled by the kit itself, honour the clip rectangle, and match SDL's software renderer pixel for pixel. When SDL must still draw a picture, it should fall back to SDL. Presenting the back surface should also avoid needless conversion.

This file holds the kit's software blit helpers. Alongside AlphaBlendRow there is a `Generic` functor that handles add or blend, colour and alpha modulation, and an early return when alpha reaches zero. It scales each channel by integer division by 255 and computes destination alpha as a + (255 − a)·da/255. I'm adding a triangle fill here, and RenderQuad will call it through a helper before falling back to SDL_RenderGeometry. That fill has to reproduce SDL's software renderer exactly, including its modulation and blending arithmetic per mode. `Generic` is probably not something I can trust to round the same way, and with the new path it has no caller left, so I'm deleting it rather than keeping a second, divergent blend formula around.

The fill must handle corners off the screen, texel coordinates taken as SDL truncates u·tw and v·th, a clip rectangle, a tint colour with its own alpha, and all three blend modes. RenderQuad and ComposeModi have to pass the clip along. The own path applies only to ARGB8888 streaming textures with a valid blend mode while the back surface and own blitter are active. A randomized test should draw the same triangle through SDL_RenderGeometry and through the kit, then compare every pixel. It should skip texel corners that all sit on the far edge, since SDL would read past the picture there.